The data view window's Report menu can start a new survey from the open file, but it has no way to file that survey under an asset's inspection history. Users can already open a survey in the data view, so they should be able to add it to history straight from that window, without going back to the file list. The menu entry should appear disabled wherever the window has no place to send the file.

The dialog today holds the file's path in path_. Its Report menu, built in createReportMenu, ends with nextSurveyAction_. That action starts disabled and is enabled only once setNextSurveyHandler stores a non-empty callback. I follow the same pattern for adding to history. The dialog knows nothing about the history store or asset selection, so I don't pull that logic in here. Instead I add a HistoryHandler callback that receives the path, the window to use as parent for any prompts, and the dialog's UserVoice, because the adding flow probably asks the user to pick an asset and reports results through that voice. setAddToHistoryHandler stores the callback and enables the action. addToHistory does nothing if no handler is set, so a call from a test or a stray trigger is harmless.

The header gets the handler type, the setter, the slot, the member, the action pointer and an accessor, so tests can reach the action. In the implementation file, the action needs its caption set in setCaptions under an IDC_MENU_ADD_TO_HISTORY key, which probably also needs a text entry. It also needs connecting in connectControls. The file transfer page that opens the view should install a handler that forwards to the shared add-to-history routine. Tests should check three things: the action is disabled until a handler is set, it becomes enabled once one is set, and triggering it passes the dialog's own path and window to the handler.